The delay benchmark builds its own set of fake services by hand. It has a FixedRandom, message boxes that are dismissed, and a recorded lifetime, all separate from the fakes the tests use. It also stamps times with a helper that sits apart from the performance counter the window reads. This means the bench and the tests can drift apart. It also means the bench's timestamps may not share a clock with the counter it measures. The benchmark should use the same shared fakes and the same clock source as the real counter.

Today the benchmark wraps the real counter in a RecordingCounter. It then pairs that with a local FixedRandom, DismissedMessageBoxes and RecordedLifetime, plus the real shell, pointer and screen. It steers the delay by writing random.next before calling Command1_Click. Its timer-tick and arm timestamps come from monotonicNs(). The soak and sequence tests are being moved onto one FakeServices bundle. That bundle carries a settable random, message boxes and lifetime. SystemPerformanceCounter is gaining a static nowNs() that reads CLOCK_MONOTONIC, and QueryPerformanceCounter now uses it. So the bench should build its Services from fakes.random, fakes.messageBoxes and fakes.lifetime. It keeps the recording counter and the real shell, pointer and screen. It writes the delay through fakes.random.next.

For timestamps I call SystemPerformanceCounter::nowNs(). That way armedNs, the tick stamp and the counter's readings come from one function, which is better than keeping a separate monotonic helper. The bench needs the two new includes. It relies on the fake random having a plain next field and on the fake boxes being dismissed rather than shown; that still needs a look. The existing interval check is unchanged and still pins the mapping: timer1->interval() must equal the chosen delay. The other tools that stamp times, like the press/release watcher, switch to nowNs() the same way.